The test sources no longer match what the project's formatter produces. Anyone who runs the formatter on this loudness and ringtone-shape test file gets a wall of unrelated whitespace churn: brace-initialiser spacing in the table rows, and where long string-building expressions and declarations wrap. That noise hides real edits in reviews and makes any format check fail. The file should be brought exactly to the current style, with no change to what the tests do or assert. Neighbouring sources need the same treatment in the same pass.

The test file works; nothing in its logic is wrong. It is simply laid out the way an older formatter configuration wanted it. Braced initialisers have no inner padding. That covers the Row tables in AgreesWithFfmpegsMeter, TruePeakIsTheCrestBetweenSamples, MatchedGainBringsTheRingtoneToThePhonesLoudness, FailuresSayWhatFailedAndNeverThrow and FadesAndGainFollowTheLinearShape, the TShapePlan objects, the `cancelled{true}` atomic, and the plan list in BlockByBlockEqualsTheWholeSelection. A few long expressions also wrap at points the current rules would not choose.

The cause is a change in the formatting rules, probably the project's clang-format settings. The new settings want spaces inside braced lists, so every row like `{"loud.wav", ...}` becomes `{ "loud.wav", ... }`. They also break long lines differently. In FfmpegMeter, the `form` ternary should stay on the declaration line with the second branch aligned under the first. The ffmpeg command string should break after the `-af atrim=start=` piece instead of after the quoted path. The `saved` declaration in the matched-gain test is not too long for one line but should still break before the `=`. Other sources change in the same pass. One message expression in the measuring code gets joined onto one line, and a test's includes swap order so that WaveEnvelope.h comes before TestMedia.h. So this is a tree-wide reformat, not something local to this file.

I run the formatter itself over the files rather than hand-editing toward what I think the style is. Hand edits would drift from what the tool produces, and the next run would churn the file again. That defeats the purpose. It also means I accept the include reorder the tool chooses in the other test file. I do not fight it. It is only safe if those headers do not depend on being included in a set order. That still needs a quick check, and the build will tell me.

The risk in a pure reformat is an accidental change to meaning, so I check a few spots. The command string passed to ffmpeg must stay byte-for-byte the same. Moving the break point only regroups the `+` operands and keeps their order, so the string is unchanged. The table rows must keep every value and position, including the optional trailing `Rate` of 8000 on the two-tones-8k row. The range-for over an initializer list of TShapePlan values must still build the same two plans: a default one and `{500, 3000, 4.5, true}`. Comments such as "samples at 0.71 of the crest" should stay attached to their rows.

Nothing else has to change by hand. No identifiers, signatures or constants move, and the expected values like kTargetLufs and the tolerances are untouched. Any CI format check should simply start passing for these files.

For verification, no new test is needed, because behaviour is what must not change. The existing suite should pass exactly as before. That includes the ffmpeg-backed loudness comparisons, the true-peak rows, the gain clamping cases, the failure messages, and the block-by-block shape equivalence. A formatter dry run over the touched files should then report no differences. That is the real check that the layout now matches the configuration.